Solid packing keeps one encoder across files, and its options can change between them. The priced parse can now use either of two match finders. An encoder that switches finders partway through a solid stream must still decode every file exactly. It must also keep finding copies of earlier files. Today nothing checks that.

The priced parse now has two 4-byte match finders: the hash chain, and a binary tree per hash selected by options().binaryTree. Both keep their roots in the same head table. useTrees clears head whenever the mode flips, so the other finder's links are forgotten. In a solid stream the encoder keeps its window, so a later file may meet data that the earlier finder indexed but the current one cannot see through head. The short hashes (head2, head3, head8) are filled for every position in either mode, so they may still point back there. If any stale link survives the switch, for example son entries read through a head the other mode set, the output could be wrong. That breaks round-tripping, and I want a test to pin down that it does not happen.

The test packs four files solid with one encoder, alternating binaryTree per file. It starts with the tree on file 0 and switches three more times. The last file repeats the first, so it should pack below a twentieth of its size. That shows the encoder still finds copies after the switches. The test also checks that decodeStream gives back all four files exactly.